When a plot has one huge outlier (for example around 10^150) next to ordinary values, the value read-out picks a unit prefix sized for the outlier. Under that prefix the curve's own values show as 0. Extremely large values written out in full also fill the read-out with meaningless noise digits. The read-out should show readable values in both cases.

In CTVRPlot::FormatValueText the automatic decimal count comes from the resolution, and OwnValueSpan() per pixel raises it. That raise goes through CTVRTools::KeepDecimals(1 - GetDecimalExponent(own), e, unitMode), which keeps the prefix exponent e chosen for the whole axis. If one outlier pushes e up to something like 150, no decimal count shows the curve's own values. They round to 0, and the clamp to 0..15 decimals finishes them off. I want to compute the own-span decimals once and ask whether the prefix hides them. If it does, I drop the prefix (e = 0) and use those decimals directly instead of taking the max. Otherwise I keep the max as before. The probable helper, PrefixHidesDecimals, needs a look in CTVRTools alongside KeepDecimals so both agree on unitMode.

The second problem comes after FormatValue. A number past what a double tells apart, written out in full, produces noise digits. I plan to pass the formatted text through a FormatHugeNumber step. When a prefix is actually applied (e != 0 and the unit mode is non-zero), that step gets the scaled value number·10^-e, and otherwise the raw number.

Tests should cover:
- a curve near 1 with one 10^150 outlier: the read-out is non-zero and has no prefix;
- a normal case: the output is unchanged;
- a huge unprefixed value: it is no longer printed as a long run of digits;
- a constant axis: decimals still stay clamped.